The mirt-import help text says nothing about the limits the importer enforces. A message can be skipped for being too large, for having too many header lines or too many header bytes, for having too many MIME parts, or for being bigger than the reader can show. A long thread is also cut into several topics. A user who runs into any of these has no way to find out from --help why it happened. The help should state these limits with their actual values. It should also say that a forum name containing a character Windows-1252 lacks is refused as a usage error.

Right now the usage text is one fixed string, kUsage. Usage() prints it to stderr after a problem, and the --help branch in main prints it to stdout. It lists SOURCE, --folder, --forum, --name and --url-template, then the exit statuses. It says nothing about the bounds a message has to stay within, and nothing about a forum name being rejected when it cannot be encoded. Users only learn these things by hitting them.

I don't want to hard-code numbers like "16 MB" into the text, because they would drift as soon as someone retunes a limit. So I'll build the text at runtime from the real values. The per-message bounds come from a default-constructed mirt::import::MessageBounds (headerLines, headerBytes, parts). The overall message size comes from mirt::import::kMaxMessageBytes, and the largest topic the reader shows comes from mirt::kLargestShownTopic. That means including import/message_bounds.h. I'll also check that kLargestShownTopic is reachable through a header this file already includes, probably archive/forum_names.h or another archive header. If it isn't, I need to add that include too.

To do this I'll turn kUsage into a function, UsageText(), that returns a std::string. Both call sites switch to UsageText().c_str(). I'll format the limits paragraph with snprintf into a fixed buffer. Every value gets cast to unsigned long long and printed with %llu, because the underlying types may differ and could be size_t or uint64_t. Byte counts are shifted right by 20 to show them in MB.

There is an edge case in that shift: it truncates. If a limit were not a whole number of megabytes, the help would understate it, and anything under 1 MB would show as 0 MB. The current values are probably whole megabytes, but that is worth noting where the constants are defined. The buffer size also has to cover the worst case. The fixed prose plus five values of up to 20 digits each fits comfortably in 640 bytes, and snprintf would truncate rather than overflow if it didn't. I'll check that the fputs and snprintf calls still compile with the includes already there. If <cstdio> and <string> don't come in indirectly, I'll include them explicitly.

Tests should cover three things. --help exits 0 and writes to stdout. A usage error exits 2 and writes the same text to stderr. The printed limits equal the constants shifted by 20, so if a bound changes, either the help changes with it or the test catches the mismatch. The new note under --name promises exit status 2 for a character Windows-1252 lacks. I'll confirm the argument parsing actually refuses such a name with status 2, and add a test that passes, say, a CJK character in --name and expects exactly that.